The preview's scenario rewrites (emptying the snapshot, bumping its version, deleting a list) still go through the general-purpose nlohmann JSON library. Each rewrite reads the staged widgets.json, decodes it, converts it into a generic JSON tree, edits that tree by key name and dumps it back. The rest of the tool is moving to its own JSON reader and writer, and this is one of the last places holding the old library in. I want these rewrites to work on the decoded snapshot itself and still write a widgets.json the extension reads exactly as before.

Today `stagedSnapshot` reads widgets.json from the staging directory and decodes it with `larkspin::decodeSnapshot`. It then turns the result into an `ordered_json` through `snapshotJson`. `rewrite` edits that tree by string keys: "reminders", "places", "meetings", "more" and "v". `writeSnapshot` dumps the tree with two-space indentation and a replacing error handler, then adds a newline. `deleteList` also works on the tree. It picks the place whose "id" matches the first shown list that has one, or the first place if none match. It gathers that place's "ids", erases the place, and rebuilds the "reminders" and "more" arrays without those ids. None of this needs a generic tree. The snapshot is already decoded into typed records, and we convert it only so we can edit it by key.

So I'll keep the decoded `SnapshotRef` alive in `rewrite` and build an editable view over it, `SnapshotParts`. This view holds the version, a vector of pointers to the decoded reminders, and optional vectors of pointers to the places, the meetings and "more". Scenarios then edit fields and erase pointers, not strings. `snapshotJson` takes the parts and returns the text through the new `IndentedJson` writer, and `writeSnapshot` writes that text with a newline. I considered copying the records into owned structs, but pointers are cheaper and enough here. Nothing outlives `rewrite`, and the staged snapshot owns every string the view points at. For the same reason `deleteList` can gather the ids as `string_view`s and filter with `std::erase_if` on `reminders` and on `more` when it is present.

`stagedSnapshot` now returns the `SnapshotRef` itself, null when the file is missing or fails to decode, so `rewrite` still returns false in both cases. The truncation scenario reads the raw bytes before any decoding and stays as it is. For "emptySnapshot", places and meetings become present but empty, reminders are cleared, and "more" is dropped. That matches the old output, where the first three were written as empty arrays and "more" was erased. "otherVersion" sets `v` to one past `WidgetSnapshot::supportedVersion`, as before.

There are a few edge cases. In the old code, "reminders" was filtered only if the key existed. In the view, reminders is always a vector, so an absent key may now come out as an empty array. I need to check whether `snapshotJson` writes reminders unconditionally and whether the decoder ever allows them to be missing. The old dump replaced invalid UTF-8. How the new writer treats such text still needs a look, though decoded snapshot text should probably be valid already. Key order and two-space indentation have to match what the ordered tree produced, or the staged demos will show spurious differences.

Elsewhere, `snapshotJson` in the preview's JSON source has to accept the parts and write reminders, places and meetings through `IndentedJson`. The header has to declare `SnapshotParts` and its constructor from a `WidgetSnapshot`. The demo writer and the render-index reader are dropping nlohmann in the same effort. Once they all are done, the `Json` alias and the include can go.

Tests should run each scenario on a staged demo and decode the result. "listDeleted" should remove the first shown list, or the first list when none is shown, along with its reminders from both "reminders" and "more". "emptySnapshot" should yield empty places and meetings and no "more". "otherVersion" should set the version to exactly one past the supported version. A missing or undecodable widgets.json should make `rewrite` return false. A round trip with no edits should reproduce the staged file byte for byte.